The audio runtime has no way for the UI to act on the live microphone input or to play a test signal. The DJ cannot switch on the live-input effects, the 10-band equalizer or automatic gain control for the captured sound before it reaches the mix. The tool page's oscillator cannot be started, stopped, tuned or set in volume. These controls need to reach the runtime. The test tone should sound only on the DJ's own output device, never in the broadcast. A capture device switch should keep the equalizer settings but reset the other live effects.

AudioRuntime builds a TAudioGraph and then SoundPads on the graph's server. It hands the graph's mixers to TRelayMixer, and switchCapture restarts capture with a callback that posts blocks to the relay thread. Nothing in the runtime touches live-input processing or a tone generator. So the UI's effect, equalizer, AGC and oscillator controls have nowhere to go. I'll add thin forwarding methods rather than expose the graph, which keeps thread and lifetime rules inside the runtime.

For the live chain I'll own a LiveEffects object built from FGraph->liveEffects(), right after SoundPads. It is declared after FSoundPads and before FRelayMixer, so it is probably destroyed before the graph it refers to; that order is worth checking. setLiveEffect, setLiveEqualizer, setLiveEqualizerGains (ten dB values, positive boosts) and setAgc just forward to it. In switchCapture I call FLiveEffects->captureRestarted() before the graph switches devices. The header promises that a switch keeps the equalizer and drops the rest, so captureRestarted has to implement exactly that split. This call comes after the FGraph null check, so it only runs when the graph exists.

The test tone is a TestTone member, not a heap object. startTestTone plays it through FGraph->server(), the output device, so it never enters the broadcast mix. It does nothing if there is no graph. The waveform is the tool page's list index, and the volume runs from 0 to 100. stopThreads must stop the tone right after beginShutdown, before the meters and capture are torn down, so the oscillator isn't still writing to the server as it goes away.

Tests should check these things: a capture switch keeps the equalizer gains and clears the effects and AGC; startTestTone with no graph does nothing; and stopping the tone twice, first by hand and then in shutdown, is harmless.